This Windows UI test driver does not match the project's formatter. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any formatting check fails on this file. The file should end up exactly as the formatter writes it, with no change at all to what the driver does, what it checks, or what it prints.

The driver works. It starts the program, finds its child windows with `childWith`, presses the buttons listed in the `buttons` table, and checks the saved report. The problem is only layout. Two lines are too long: the `lstrcmpiA` class-and-text test inside `childWith`, and the `check` call that confirms the report ends with its closing rule. One other statement is wrapped although it fits within the limit, and another is wrapped at a different point than the formatter would choose. These are the `fprintf` message when `CreateProcessA` fails, and the `buttons` initializer. The file has probably been edited by hand without running the formatter, so it has drifted from the configured style. The test files around it show the same drift, and they get the same treatment.

I let the formatter decide the layout instead of adjusting lines by hand. A hand fix would only match the tool's choices by chance, and the next run would undo it. So I accept its output even where it looks odd. For example, it puts the opening of `check(` on a line by itself and moves both arguments onto the next lines, and it moves the whole `buttons` initializer onto its own continuation line. I could rewrite the long condition by hand, say by pulling the class comparison into a named boolean, but that changes the code only to suit the layout. A whitespace-only pass is easier to review.

Nothing may change in meaning. The string literals, the button ids 100, 101, 103, 104 and 105, the `"\r\n"` rule built from 31 asterisks, the comment about system class case, and the exit codes all stay as they are. No new test is needed. What matters is that the driver still builds and passes as before, and that the formatter reports no changes to this file afterwards.